The T-SQL translator used by the built-in engine only rewrites 'yyyymmdd' or 'yyyy-mm-dd' literals next to a comparison, and it does so whatever the other side is. Dates given as parameters, dates in other text forms, BETWEEN and IN lists, and text columns are handled wrongly. SQL Server ignores trailing blanks when comparing text, and the engine does not. LIKE lacks character classes and does not follow SQL Server's case rules. FORMAT and @variables quietly give different rows instead of failing. Comparisons should follow the other side's type as SQL Server does, and anything that cannot be matched should fail with a clear error.

Today `dateLiterals()` finds any string token that parses as an 8- or 10-character date. If a comparison operator sits next to it, the token becomes the stored form 'yyyy-mm-dd 00:00:00'. `isComparison` also counts BETWEEN and AND, which is a crude way to reach range bounds. The column on the other side never matters. A name column compared with '20240131' gets rewritten. A parameter bound to a date string is never converted. A text value with trailing blanks fails to match the stored value. Text that names no date is compared as plain text, so rows go missing without any error.

The real question is the type of the other operand, and the translator cannot know it from the tokens alone. So I let the caller pass a `ColumnClassifier` to `TsqlTranslator`. It answers DateTime, NotDateTime or Unknown for a bare column name, case-insensitively, and it gives Unknown when tables disagree. The default stays empty, which means every column is Unknown, so existing callers still compile. The header comment has to note that thread use now depends on the classifier.

With that, a literal or parameter next to a compare, BETWEEN or IN is rewritten by the other side's class. Against a date-time column, a literal becomes the stored form and a parameter goes through `tsql_datevalue`. Against another column the value goes through `tsql_text`, which strips trailing blanks. Against an expression, `tsql_compared(x, v)` decides at run time by checking whether x holds a stored date-time. I prefer that to guessing, because guessing wrong returns wrong rows. `isComparison` then gets narrowed to real operators, and BETWEEN and IN are handled on their own. The engine side needs `DateTime::parseServerText`/`fromServerText` so the runtime parse matches SQL Server and names the bad text in the error. LIKE gets a SQL Server replacement, and `N'...'` is stripped on every token, the last one included. FORMAT, @variables, TOP ... PERCENT and other forms of IF raise a DbError rather than running as something else.

Tests should cover several cases. A date-time column against '20240131' and against a parameter must match the stored row. 'cuatro  ' must match without its blanks, and text like 'abc' against a date must fail naming 'abc'. BETWEEN bounds on date columns must be converted. LIKE with '[a-c]%' must match regardless of case. FORMAT( must throw, and an unclassified column must go through the run-time path.